Several tests re-lay the decoder's work rows the same way: rows packed one buffer apart, packed in reverse order, or each in its own allocation. Each test copies that setup by hand. The code should live in one place so every test exercises the layouts identically and stays in step.

Today the RunStatistics word-walk test builds its own reversed buffer and a vector of per-row vectors. Depending on trial % 4, it points work_rows at one or the other. The CountInRange test does the same thing with its own layout loop over 0..2. The two copies match in shape but are maintained separately. I want one shared test helper that takes the row-pointer array, height, width and a layout choice. It owns the backing storage for as long as it is in scope. The storage has to outlive the pixel writes and the checks, so the helper object must be a local that lives for the whole trial body, not a temporary.

The CountInRange loop casts its integer straight to the layout enum. That means the enum order must be as-they-are, reversed, own-rows, in that order. For the word-walk test, trial % 4 values of 0 and 3 both keep the rows as they are, which matches the current behaviour. I map 1 to reversed, 2 to own rows, and everything else to as-they-are. The trials themselves should keep producing identical per-sample and word-walk results in every layout.